The masking transforms and the practice engine mix naming styles. Parameters and locals such as hideFirst, firstUnits, spreadEvenly and insideBack use camelCase, and members such as sourceText_ and lineTable_ do too. Elsewhere the project uses snake_case for these. The codebase should follow one convention for variables, parameters and data members, so that it reads consistently and naming stops coming up in review. Behaviour must not change.

FirstLetterTransform takes a hideFirst parameter. It computes firstUnits, which is one code unit for an ordinary first character, two for a surrogate pair, and zero for an empty word. It then either cuts the token to that first character, blanks every character, or keeps the first and blanks the rest. The logic is fine; only the names break the snake_case convention. I rename hideFirst to hide_first and firstUnits to first_units. The nested conditional initializer is column-aligned, so I realign its ? and : after the rename. Changing the conditional to if/else would read no worse, but it is out of scope for a pure rename.

The declaration in the header and its comments have to follow, including the header comment that documents FirstLetterTransform(t, f, blanks, hide_first). The header's parameter list also gets rewrapped. FirstLetterSwitches::hide_first in the engine is a field, so every reader of it needs updating; SwitchesFor probably sets it, and I still need to check the other places that read it. In the same sweep I rename the engine members (source_text_, source_lines_, line_table_, rendered_mode_, spread_evenly_), the LineRecord field first_letter, the spread_evenly parameter of Select, and test locals such as inside_back and on_step. No new test is needed. The existing FirstLetterTransform examples, including the accented and surrogate-pair cases, should pass unchanged, which shows the output is identical.